Every place that gives the team pool a new shape (count and size) works out the grid size on its own, checks the limits on its own, and then sets TeamCount and TeamSize by hand. When these steps get out of step, the shape and the grid disagree. A shape change should check its limits and update the grid and the shape together, with no partial change when it is refused.

Today Recommend checks the shape from ShapeFor with CheckGridShape. It then takes the max of the current grid and the new shape and checks that too. It resizes through ResizeTeamGrid, which takes the last index (teams - 1, slots - 1), and only after that writes TeamCount and TeamSize. ItemCheck and the stepper's Finish do the same dance, but they write the counts before resizing, so the order is not even consistent. Readers such as OccupiedCount and Place clamp with std::min against the grid because they cannot trust the two to agree.

I want one ShapeTeams call that checks, resizes and sets the counts, plus ShapeFits for callers like Recommend that must refuse before reading records. It takes a GridFit mode: Cover only grows the grid so placed people stay put, which is what Recommend needs; Fit sizes the grid to the shape; Empty resets it. Both checks run inside: the shape itself, then the resulting grid. A wider old grid can push Cover over the limit even when the shape alone fits. Tests should pin the grid size and placed count for each mode, and show that a refusal leaves counts and grid unchanged.